The settings page cannot be used from the keyboard or with a screen reader. Its action rows (My profile, Edit profile, Change password, PIN setup, Sign out, Delete account) need to be Tab stops. Each should announce itself as a button named by its visible title. Each should show a visible focus ring when the keyboard lands on it, and Enter should run it. Building the page should also never open a window of its own before it is placed in the navigator. This matters for users who rely on the keyboard or assistive technology. The same work is going on across other screens.

The settings page test file today only sets up the environment in initTestCase and then checks that rows follow quick sign-in and biometric kind. Nothing checks how the rows behave for the keyboard or for readers. The rows are found by object names such as myProfileRow and setupPinRow, and each has a QLabel named rowTitle. Whether they take focus, what accessible role they report, and whether focus is drawn is probably decided in the row widget and the page. Those still need a look. I'm pinning the wanted behaviour here in tests, and the matching work on the widgets comes with it.

Readers only hear the right role and name if our accessibility plugin is in place, so initTestCase needs to call toolkit::Accessibility::install(), as the bank recharge and register page tests do. Then for each of the six action rows I query QAccessible::queryAccessibleInterface. I check that the role is Button, that the Name text equals the rowTitle label's text, and that focusPolicy is StrongFocus. Comparing against the label and not a hard-coded string keeps the test free of translation wording.

Focus visibility is harder to assert structurally, so I'll grab the widget and count strongly blue pixels. The test checks an unfocused edit row first, then Tabs from the profile row into it. The focused row must gain more than 200 of those pixels. It also confirms that Tab moves from myProfileRow to editProfileRow, so the rows are in reading order. For manual review, an optional VORNIX_GRAB_DIR environment variable saves a screenshot, matching the slip focus grab elsewhere. The window has to be active first (qWaitForWindowActive), or focus events won't land. A short spin lets the layout settle.

Enter must activate the focused row. Pressing Return on the edit row should navigate away, checked by waiting until f.top() is no longer the page. That covers the row's key handling without depending on what the destination page is.

There is a second risk. If some child is shown before it has a parent, it briefly becomes its own top-level window and flickers. A test::WindowWatch helper takes the fixture window as allowed and records anything else shown. Constructing SettingsPage should add exactly one top-level widget, the unparented page itself. After resetTo and a wait for visibility, the watch should report an empty list. I count topLevelWidgets before construction so any leftovers from the fixture don't skew the result.

Edge cases are that the PIN row appears only once the session state is known, so I wait for setupPinRow before checking. The updater is a ScriptedUpdater so nothing real runs. The blue threshold is loose on purpose, since the focus colour may shift slightly with theme. I need includes for the window watch helper, the accessibility header and QAccessible.